When a run is stopped partway, the progress line treats stopped books as finished and stopped pages as done. The counts and the expected total come out wrong. Books the user stopped should instead show as still waiting, with their unfetched pages still to come for a later run.

Today `BookFinished(int book)` always increments `books_done`. `PageFinished` increments `pages_done` for every outcome, including pages whose failure kind is `Stopped`, and it only skips printing the failure line for them. So after an interrupt, the line claims more books and pages are done than really are. `PagesExpected` then bases its estimate on those inflated figures. I will give `BookFinished` a `stopped` flag that defaults to false, so existing callers keep their behaviour. I will add `books_stopped` and `pages_stopped` to `RunFigures`. A stopped page returns early, before any counting. A stopped book moves its fetched pages into `pages_closed` and its unfetched pages into `pages_stopped`. `BooksWaiting` must subtract stopped books, and `PagesExpected` must add `pages_stopped`.

A book stopped before it reached its pages, with id -1, is not counted as stopped. It simply stays waiting and is estimated at the average. The callers pass `stop.Draining()`, plus `!report.AllSaved()` for books that had started. A test should interrupt a run and check `BooksWaiting`, `pages_done` and `PagesExpected` for a mix of unstarted books and books stopped halfway.